Several commands still have no row in the command table, so the menus and keys cannot reach them. These are the Snapshot on F12, resizing all skins, replacing colours, the three Invert choices (palette, pixels, both), the Skin F/X tools (outline, fill, shade, load to selected) and the Help menu's About box. Please add them to the menus in their usual places, keeping their existing ids. The Invert and Skin F/X entries belong in submenus under Skins. The "Skin F/X..." submenu's name holds a slash, and it must still appear as one submenu.

The command table drives the menus, accelerators and tool bar. Each row gives an id, a menu path, the item text, a key, a tool button position and a handler. At present the Options menu goes from Swap Displays straight to Benchmark. Skins goes from Scan Folder straight to Re-Palette, and there is no Help entry. The snapshot, resize-all, colour replacement, invert, skin effects and about handlers are therefore unreachable from the interface. My plan is to include their headers (skin_effects, skin_operations, snapshot_command, about) and add rows. Each row goes at the spot where the item should appear in its menu, because the table order is the menu order.

The ids I'm using are the established ones: 32857 for Snapshot on F12, 32799 for Re-size All, 32855 for Replace colors, 32851–32853 for Invert, 32843–32845 and 32847 for Skin F/X, and 57664 for About. Any older keyboard or tool-bar mapping that refers to them keeps working. The About text comes from kAboutMenuText in about.h, which keeps the string defined in one place. Fill Selected is wired to fillSelectedShade. I want to check that this is the intended fill variant.

The awkward part is the menu path. The Qt builder's menuFor currently splits the path on every '/'. "Skins/Skin F/X..." would then become a "Skin F" submenu holding an "X..." submenu. I could write the name without the slash, or escape it. I'd rather keep the familiar label and narrow the rule instead. A path is a top menu plus at most one submenu, and everything after the first '/' is the submenu's name. No current row nests deeper, so nothing is lost. I'll state this rule in the comment on Command::menu so later rows follow it. menuFor then uses section('/', 0, 0) for the top menu and section('/', 1) for the rest. It creates the submenu once, keyed by the full path.

Edge cases: a path with no slash must return the top menu itself. Two rows sharing "Skins/Invert..." must land in the same submenu, not create duplicates. The top-menu pass earlier in buildCommands already groups by section('/', 0, 0), so Skins is created once. Any other platform's menu builder probably splits paths the same way and needs the same rule; I should look.

The test should pin down the whole table, row by row in order: id, menu, text, key and tool button. It should also check that every id dispatches without failing. That catches a reordered or mistyped row, and it records that "Skins/Skin F/X..." is a single menu path. A small test that the About box's table is populated also belongs near the intro tests.